When saving preferences fails partway, for example because the disk is full, we have no coverage showing what happens. The failure should be reported to the caller rather than treated as success. The unsaved changes should stay in memory so the user doesn't lose them. The preferences file already on disk should be left exactly as it was, not truncated or half-written. We need a regression test that reproduces a write failure and checks all three outcomes, so a later change can't quietly break them.

The preferences tests cover snapshots, replacing the working copy, and concurrent saves, but nothing exercises a save that cannot finish. Saving goes through `saveLocalPref`, and reads in the test use `AtomicFile::read`. The name suggests the write goes to a temporary file and is then swapped in. Whether a short write is really detected and turned into a false return still needs a look at the writer. I want a test that fails if any of the three promises is broken.

Filling a disk in a unit test is impractical, so I'll simulate it with `RLIMIT_FSIZE`. Setting the limit per process keeps it away from the test runner, which means doing it in a forked child. The child ignores `SIGXFSZ` so the oversized write fails with an error instead of killing the process. It sets a 16-byte limit, writes a 4096-character `logPath` value, and exits 0 only if `saveLocalPref` returned false and `stringForKey` still gives back the full 4096-character string. The child calls `_exit` so it doesn't run gtest teardown. A mock filesystem layer would be neater, but the code probably has no seam for one, and the rlimit drives the real write path.

The parent first saves a small valid file (setting `DATARate`) and records its bytes, checking they are not empty. It then waits for the child, requires a normal exit with status 0, and compares the file on disk with the recorded bytes. A test like this mainly pins behaviour. If it fails, the save code will also need changing to check write errors and leave the original file in place.